Parameter settings given as text (for example "gain=+3dB" or "frequency=1.2kHz") are read through a private table of units, ranges and conversions. The LV2 plug-in now describes and reads its control ports in physical units, so the same knowledge exists in two places and can drift apart. A value typed as text could then land on a slightly different normalised value than the same number sent to an LV2 port, and the reported units and ranges could disagree. Text settings, ranges and displayed values should follow the one shared description the LV2 side uses, with error messages unchanged.

Today the settings code builds a ValueReader for each parameter index. It holds a kind name, a unit string, whether values get a sign, the physical values at both ends of the range, and two function pointers that call the engine laws (gainDbToNorm, frequencyHzToNorm, qToNorm, outputGainDbToNorm and their inverses). The gain range is handled as its own normalised value. Switches are caught first by isSwitch and handled apart in parameterRange, physicalValue and parseNamedSetting. None of this is wrong by itself, but it duplicates the engine's physical-units description: unit, range ends, toggled flag and the conversions in both directions. The LV2 port writer already draws the unit and toggled flag from physicalScale, and the range ends from normToPortValue.

The real need is agreement. The LV2 plug-in takes a float from a port and turns it into a normalised value. The text path takes a double, converts it in double precision and casts to float only at the end. Those two routes can round differently near edges. So I want parseNamedSetting to produce exactly what the plug-in would produce from a port carrying that physical value. I could keep ValueReader and just swap its function pointers for the shared ones, but then the unit, range ends and kind would still be copied by hand. It is simpler to drop the reader and work from the PhysicalScale directly. Only the kind name, which the JSON description uses and the engine does not know, stays here as a small kindName function, with OnOff mapped to "switch".

In physicalNumber I compare the typed unit against the lower-cased unitSymbol of the scale. kHz or k is still accepted, now keyed on PhysicalUnit::Hertz rather than on the string "hz". The "wrong unit" message keeps its form, and an empty symbol still asks for a plain number. In checkedNorm I keep the range check in double with kRangeTolerance, using physicalToNorm, so out-of-range values are still refused and the message still quotes the range ends. The signed formatting becomes "unit is Decibel", which covers gain and output gain just as signedValues did. The value returned is then the float conversion, physicalToNormValue on the float physical value, clamped to 0..1. That is probably the same routine the port path uses, and I should confirm this. Switch detection moves to scale.toggled.

parameterRange and physicalValue collapse to calls on the shared scale and normToPhysical. For switches they previously returned a fixed empty unit with 0..1 and a value of 0 or 1 through normToEnabled. I need to check that the shared scale gives a unit with no symbol, ends of 0 and 1, and 0/1 physical values for toggled parameters. I also need to check that the gain range still comes out as a unitless 0..1 factor. If not, the JSON description and value display would change. The include of the laws header gives way to the physical-units header.

Edge cases: values just past an end but within tolerance must clamp rather than throw. A frequency in kHz must scale before the range check. The frequency range depends on the band, which the shared scale now has to carry per index instead of bandOfParam here.

Tests should pin down several things. For every non-switch parameter, parsing a physical value should equal the normalised value the LV2 plug-in derives from the same port value, including the range ends. Out-of-range and wrong-unit messages should stay word for word, with the signed dB ends kept. "k"/"kHz" should still work for frequency and be rejected elsewhere. Switches should still accept on/off. parameterRange and physicalValue should report the same kinds, units and ends as before.